When the band splitter goes from many crossovers to fewer and later back to more, the bands that return replay stale output left in their buffers. Their sum then no longer equals the delayed input. Returning bands should start clean so the bands keep adding up to the input.

In setCrossovers I currently clamp the count to maxBands - 1 and set bands to count + 1. The per-band output rings in outputs are never touched. Each band's ring spans 2 * size floats. When the band count drops, the bands that go out of use keep whatever their rings held. Later frames are overlap-added only into the bands still in use. When the count rises again, the returning bands pick up the old contents and add them to the sum, so the sum drifts from the input delayed by size.

The fix is to zero the rings of the bands in the range from the old bands to the new count + 1, and only when the count grows. Growing starts those bands at silence. I don't clear on shrink, and I don't clear the bands that stay in use, because that would cut off tails that are still valid. Dropping bands still loses what they held for the next N samples, and I accept that. The test should go 8, then 2, then 8 bands. After the first N samples following the drop, it checks that the band sum matches x[i - n] closely, including across the return.